When the status item is triggered from a menu entry, so no position comes with the click, the popup anchors to wherever the mouse pointer happens to be. It should instead stay anchored where the panel last reported the item, so the window does not jump to arbitrary places.

Right now StatusItem::click replaces m_bounds every time. When the incoming bounds are null, it builds a 1×1 rect at QCursor::pos(). A click from the panel carries real geometry, but activation through a menu entry has no position. In that case the pointer can be anywhere on screen, and the popup follows it. buttonBounds() already falls back to the top-right of the primary screen's available geometry when m_bounds is unset, and to a 1×1 rect at the origin when there is no screen. The cursor guess is therefore worse than keeping what we know.

The fix is to update m_bounds only when the bounds are non-null and otherwise leave the previous value alone. That way the last panel-reported geometry stays. If the panel never reported any, buttonBounds() takes its screen-corner fallback. With the cursor no longer used, the QCursor include can go. I'll also switch the returned QRects to brace initialisation while I'm there.

A test should check three things. After a click with real bounds, a null-bounds click keeps buttonBounds() unchanged. A null-bounds click with no earlier bounds gives the available-geometry corner. The action still runs in both cases.